When a fault test fails, its check of the host and the case's folder says only "not unchanged". It should state what is wrong: a progress line or movie left running, broken host invariants, or changed folder files. Clear failures matter for diagnosing fault handling.

Today each fault test builds a HostUnchanged snapshot before the fault, sometimes has it keep the folder, and later asserts before.unchanged(). One boolean covers host state and folder files together, so a failure gives no hint of which part broke. The snapshot also has to be set up at exactly the right moment in every loop iteration. The fixture already knows the host, so I would split the check in two. One part asks whether the host is restored: no progress line shown, no recording in progress, then the existing hostInvariantsHold. The other part compares the folder's files by name and content before and after.

Each test that kept the folder then records its files in a const Files before the fault and uses EXPECT_EQ on them afterwards. With EXPECT_EQ, gtest prints both maps when a file differs, which is the diagnostic we want. Tests that never kept a folder only check the host.

The host styles the fixture sets up have to be kept, through keepHostStyles, so that the invariants have a baseline. The expectBalanced call in the export path probably becomes redundant, but that still needs checking. HostUnchanged.h is no longer included by the fixture. I also need to confirm whether other tests still use it. The folder read must be binary so that content compares exactly.